Last-access stamps for datasets and cached blocks are taken on every read with the full-precision monotonic clock. This makes a hot path pay more than it needs to for ordering that tolerates tick-level resolution. Reads should stamp access times with a cheaper clock that keeps the same origin and never runs ahead of the precise one.

Right now the system clock's monotonic() reads std::chrono::steady_clock::now(). Callers such as Dataset::touch and the block cache's get and insert call mono_now() on every access, only to order entries by last use. The Clock interface gains a coarse variant whose default falls back to monotonic(), so ManualClock and other test clocks keep working unchanged. The SystemClock then needs a real override. I read CLOCK_MONOTONIC_COARSE through clock_gettime and build a MonoTime from seconds plus nanoseconds, cast to MonoTime's duration. This only makes sense because steady_clock counts CLOCK_MONOTONIC, whose coarse form shares its origin. Without that, coarse and precise stamps could not be compared. I'll note that assumption beside the override.

If clock_gettime fails, I fall back to monotonic() rather than return a zero time. That keeps stamps sane where the coarse clock is unavailable. The interface comment states the contract that matters: the coarse value is never ahead of monotonic() and behind it by at most a tick. A test should check that a coarse reading taken between two precise readings is at most the second one and close to the first. It should also check that ManualClock's coarse value equals its monotonic value.